When a batch of device addresses is planned with a subnet mask wider than /24, a long enough batch hands out the same address to two devices. The plan should fail instead, at the first device whose address would repeat, reported as outside the host range.

PlanAddressBatch walks a chain from the start address with getNextIP. For each step it rejects an address only if it leaves the subnet or equals the network or broadcast address. The chain steps the last byte only. The existing "a /16 passes .255 and .0" row shows .254 going to .255, then .0, then .1 with no carry into the third byte. So under a /16 every step stays inside the host range, and after 256 steps the chain is back at its start. Nothing rejects the repeat. I keep a QSet of the addresses already accepted and treat a repeat like any other out-of-range address, with the same check and failedIndex.

I prefer this to making getNextIP carry, because other callers probably rely on how it behaves now, and that needs a look before touching it. I also prefer it to a fixed count cap, because a set reports the exact index of the first repeat and does not depend on the mask. The test starts at 10.1.2.10 under 255.255.0.0 with 257 devices. It should pin down OutsideHostRange at index 256, with no addresses returned.